Secret keys handle CKA_SENSITIVE and value reads in ways that PKCS#11 applications do not expect. A template that asks for CKA_SENSITIVE false at creation is rejected as inconsistent, so a non-sensitive secret key cannot be made at all. Reading CKA_VALUE of a key that may not be revealed answers CKR_KEY_UNEXTRACTABLE and reports the real length. The wanted behaviour: sensitivity is chosen at creation, is on by default, and can later only be switched on. CKA_ALWAYS_SENSITIVE reflects that history. A refused value read answers CKR_ATTRIBUTE_SENSITIVE with an unavailable length.

Today the attribute code treats CKA_SENSITIVE on a secret key as fixed to true. Applying a template that sets it false gives CKR_TEMPLATE_INCONSISTENT, and the key still reads back as sensitive. That is too strict. The standard lets the creator pick a non-sensitive key, and only forbids going from true back to false afterwards. So the check I need is not "never false". It is "false only at creation, and once true, always true".

The rule I am implementing follows the way CKA_EXTRACTABLE and CKA_NEVER_EXTRACTABLE already behave in these tests. A creation template, where applyTemplate runs with its default, may set CKA_SENSITIVE either way. When it is absent, it defaults to true, so an AES key made from just CKA_KEY_TYPE reads back as sensitive. Later modifications, where applyTemplate runs with CK_FALSE, may set it to true but get CKR_TEMPLATE_INCONSISTENT when they try to set it to false, and the stored value must not change. CKA_ALWAYS_SENSITIVE has to track history rather than the current value. A key created non-sensitive and turned sensitive later reports ALWAYS_SENSITIVE 0 before and after.

The value read needs the matching change. For a key that may not be revealed, C_GetAttributeValue should answer CKR_ATTRIBUTE_SENSITIVE and set the length to CK_UNAVAILABLE_INFORMATION, which is static_cast<CK_ULONG>(-1). At present it answers CKR_KEY_UNEXTRACTABLE, which belongs to wrapping, and fills in 16, which leaks the key size to a caller that cannot have the bytes anyway. Once sensitive defaults to true, the value is probably refused for a default key as well. That is why the value-refusal test has to create its key with CKA_SENSITIVE false explicitly. Otherwise the first read, which is expected to succeed, would be refused before NEVER_EXTRACTABLE ever comes into play. I still need to confirm in the attribute code that the refusal covers both the sensitive case and the unextractable case, and that the reported length is the unavailable marker in both.

I prefer a creation-time distinction over simply dropping the inconsistency check. Dropping it would let any later C_SetAttributeValue clear sensitivity, which is exactly the transition the standard forbids. The existing applyTemplate already carries a creation-or-modify argument, used for NEVER_EXTRACTABLE, so the same mechanism fits here without a new path.

The edge cases matter. A true-after-true modification must succeed without touching ALWAYS_SENSITIVE. A false-at-creation key must report ALWAYS_SENSITIVE 0 immediately, not just after a later change. A rejected modification must leave the stored flag as it was. An attempt to clear NEVER_EXTRACTABLE must still fail, and after it the value read must still answer CKR_ATTRIBUTE_SENSITIVE. Other callers that create secret keys, such as key generation or unwrap, probably rely on the old forced-true behaviour, so I should check that they still produce sensitive keys unless the template asks otherwise.

The tests should pin down each transition in order. Create non-sensitive and check SENSITIVE 0 and ALWAYS_SENSITIVE 0. Turn it on, then check 1 and 0. Try to turn it off, then check the inconsistency result and that the value stays 1. Separately, a key created from a plain template defaults to sensitive and refuses being turned off. In the value test, both the return code and the unavailable length are asserted before the failed attempt to clear NEVER_EXTRACTABLE, and the return code after it.